A few things about the chart wheel need fixing. When a chart is stepped through time, the wheel jumps in size every time bodies meet or part, so it shrinks and grows from one step to the next. For transits, progressions and directions, the header does not say which base chart the chart is cast against. Heliocentric charts are not marked as heliocentric in the header. Printed wheels run to the edge of the page, and the axis symbols can be cut off on PDFs and on printers that add no margin.

The header describes chartHeaderLines as giving the name, local date and time, place with coordinates, and kind name, plus the source moment for harmonic charts and returns 100..102. I am widening that contract. A chart cast as a moment against a base gets a "База: " line with the base's name and moment. Heliocentric charts get a "гелиоцентрическая" line. The header needs to document both. The wheel's inner circle currently comes straight from the body placement: with nothing stacked it sits at r0 - 10, and each stacked level pulls it in by another e. I am adding a steadyBodyLevels field to WheelInput that defaults to 1, meaning as deep as the placement needs. The layout then reserves room for that many levels and goes deeper only when a real stack is deeper. I prefer this over freezing the radius at first layout, because a four-body pile-up still has to fit.

The chart window will pass 3. A test should run one through four bodies inside five degrees. With levels at 1 the ring should come out at 191, 170, 149 and 128. With 3 it should stay at 149 until the fourth body forces 128, and aspectRadius should follow the ring. For printing I am declaring a half-inch margin and printedWheelArea, which returns the page area in device units that the drawing takes. The printing code still needs a look to check that it calls this function instead of using the full page.